The parameterized test suites trip a variable-shadowing warning: the lambdas that name each test instance take a parameter called `info`. That makes warning-clean builds noisy or failing. These name generators should compile cleanly everywhere, with test names left exactly as they are.

Each INSTANTIATE_TEST_SUITE_P here gets a name-generator lambda whose parameter is called `info`. Some take an explicit testing::TestParamInfo<T>, some take const auto&. I believe the googletest macro expands the generator call inside a function that has its own parameter named `info`, so a shadowing warning flags every one of these lambdas. That needs a quick look to confirm. The fix is the same in every file: rename the lambda parameter, here to `param_info`, and update each use, including the std::get<0>/std::get<1> accesses in the Combine-based FpkRoundTrip generator.

I prefer this to wrapping each macro in pragmas that silence the warning, or to moving the generators into free functions. A rename keeps each name rule next to its suite and leaves the warning active elsewhere. The longer name pushes some one-line lambdas past the line limit, so the formatter re-wraps them across lines. Nothing else changes. The generated test names, such as "skip"/"auto" for DateChangeModes or the case names from kJulyCases, must come out identical, and the build should stay warning-free with shadowing warnings enabled.